A stream made from an already built sample (frames handed over, or a file decoded up front) goes through its own attach path. A file read behind a reserved handle goes through reserve and complete. The two paths keep drifting apart. Each slot also stores a second copy of the sample's shape, and the resampling kernels are shared by every engine. I want one road for every stream and one place where the sample's facts live. The handle-facing behaviour must stay the same: a refused or dropped attach returns 0 and leaves no slot behind.

Right now `Engine::Impl::attach` takes a slot, calls `give`, and then does its own slot bookkeeping: pop the free slot, mark it used, publish the handle, bump `live`. `reserve` and `complete` do much the same work for files read behind a handle. `give` pushes an Attach command that carries the raw sample pointer, and only after that does it store the sample in the slot. It then copies fileChannels, frames, peak, rate and a silent mask into per-slot atomics and marks the slot ready through int constants, which `state()` casts to `StreamState`. Those copies exist so that `setPositionBytes`, `info` and `peak` can read the shape without a lock, even while a racing free releases the sample. `createFromFile` also passes `heldPlanes()` into the decoder so the decoder can share identical planes while it decodes, and `give` shares them a second time afterwards.

The duplication is the root of the trouble. Two attach paths, two records of the shape, and two places that share planes all have to agree. I'll make the public `Engine::attach` a thin composition: `reserve` with the sample's channels and rate, `complete` with the sample, and then a check of `state(h)`. If the state is not `kReady`, it calls `free(h, SysStamp{})`, which sees `kRefused`, marks the slot released and reclaims it at once. `createFromFile` and `createFromFrames` go through this, and the Impl-level attach and `heldPlanes` go away. Plane sharing then happens only in `give`, against every used slot's sample, so files completed behind handles are covered in exactly the same way. The decoder's own sharing machinery (the existing-planes argument and its put/feed state) comes out.

I'd rather drop the shape atomics than keep them in sync. The slot holds the sample as an atomic const pointer. The control side reads it under `ctrlMutex` through a `readySample` helper, and `reclaim` frees it under that lock, as does the Impl destructor for whatever is left at teardown. So `setPositionBytes`, `peak` and `info` take the lock and read the sample directly. The header's fileChannels and rate stay as plain ints set by `reserve`, so `info` still answers for a pending handle, with a silent mask of 0 until the sample is ready. The audio thread no longer gets the pointer in the command. On Attach it does an acquire load from the slot, which pairs with the release store in `give`. The state becomes an atomic `Engine::StreamState`, so the casts and the kSlot constants go.

Ordering in `give` matters. The sample is stored into the slot before the Attach is queued. If the push fails, the slot still owns the sample and it is freed with the slot, instead of the caller's unique_ptr freeing it. When the engine is consumerless, no command is pushed and the slot goes straight to ready. `complete` keeps its early return for a handle that was freed while the file was being read.

The resampling kernels move off the global `sincTables()` and `startSincTables()`. Instead there is a per-engine `SincTables` member, passed to the mixer. `prepareKernels` and `setRate` call `sinc.prepare`, and the Engine constructor no longer warms a global. The mixer and the decoder header need matching edits, and any other caller of the old global still needs a look.

Tests should cover these cases:
- `createFromFrames` returns a ready handle.
- With the queue full, attach returns 0, `dropped` counts it, and the slot is reused afterwards with `live` unchanged.
- `info` on a pending reserved handle reports the header's channels and rate.
- `setPositionBytes` still rejects a frame past `frames`.
- Two identical channels, one attached directly and one completed behind a handle, end up sharing a plane.
- Two engines at different output rates each resample correctly.